Every command class in the halden CLI takes the session, the output stream, the error stream and sometimes terminal and verbose flags. Each class also prints its own usage errors in its own way. The constructors should be consistent, and usage errors should be reported uniformly across commands.

Today CatalogueCommands stores a CliSession reference plus out and err streams, and its siblings do the same. ProgramCommands, ProductionCommands and FirmwareCommands also store terminal and verbose flags. Every new piece of shared state would mean touching each constructor and each place that builds these objects. The usage handling is duplicated as well, for example ProductionCommands' private usage helper and the hand-written "halden program: …" messages. I'll have each class hold one CliContext reference. The session then comes from context_.session(), streams from context_.err and similar, and usage errors go through context_.usageError. I'm preferring this to a base class, since the commands share state but not behaviour. A forward-declared struct keeps the headers light.

The dispatcher that builds these classes has to construct one CliContext and pass it to each. I'll need to check that parts() and options() in the catalogue source switch from out_ and err_ to the context's streams. A test should confirm that the output of parts and options is byte-for-byte unchanged. It should also confirm that a bad argument still returns the usage exit code with a "halden COMMAND:" message.